The test helper that runs a program always deletes the log file at VANTEL_LOG_PATH before each run. This makes it impossible to test behaviour across several runs that share one log, such as appending. Callers need a way to keep the existing log, and the run should also work when the log's directory does not exist yet.

Today RunProgram unconditionally unlinks VANTEL_LOG_PATH before forking. The reason given in the code is that a stale log from an earlier run must not pass for this run's log. That is the right default, but it blocks any test that runs the program twice and then checks the combined log through LogMessages, for example to confirm the second run appends rather than truncates. So I'm adding a keepLog parameter. When it is false, the unlink still happens, so a stale log still cannot be mistaken for this run's. The caller has to ask explicitly to keep the log.

I also create the parent directory of VANTEL_LOG_PATH and ignore any error_code. If the directory is missing, the program under test probably can't open its log, and that failure would get blamed on the program rather than the test setup. The signature changes, so the declaration in the header and every existing caller probably need updating, unless a default argument covers them. A test should run twice with keepLog set on the second run and assert that messages from both runs are present. It should also confirm that a run with the default still starts from a fresh log.